The reshuffle effect always draws a fixed 50×50 square from each record's picture, whatever size the picture really is. A picture smaller than that is read past its edges, and a record with no picture is drawn anyway. Each record should draw only the cell's square, cut to what its picture has, and records without a picture should be skipped. The effect tests also need real item pictures so this can be tested.

Right now `ReshuffleEffect::Draw` passes `Kavo::IntRect(0, 0, 50, 50)` to `DrawEffectImage` for every record, with no check that `record.mImage` is set. I'll skip records whose image is null. For the rest, I'll intersect the cell square with the picture's own bounds (`mWidth`, `mHeight`). A small picture is then drawn only up to its edges, and a large one is still cut to the cell. I could instead pick a source rect per item type, but that couples the effect to item data. Clamping to the actual picture covers every case.

To test this, the effects fixture needs more than the opaque globals it sets up now. I'll install a picture resource manager, an image description cache and an item catalog in their slots. Items 0 to 5 each get an opaque 40×40 "chipN" picture and a 64×64 "chipNdust" picture. I'll load an items file that points each cursor at its chip, and preload an item.anim with a 0,0,40,40 rect, the way the game does. The image storage and records have to be declared before the manager, because the manager holds pointers to them. Tests should pin down that a 40×40 chip is drawn only within its 40×40 bounds, that a dust picture larger than the cell is cut to the cell, and that a record with no picture draws nothing and does not fail.